When the node table of a network cannot be imported from a missing .Mid file, the message box ends with "erreur dans imp_GenNod_MidFile2TxtFile". That is an internal procedure name and tells the user nothing. The message should instead say, in plain French, that the node table is not imported.

Today imp_GenNod_MidFile2TxtFile keeps a tag string, "erreur dans imp_GenNod_MidFile2TxtFile", and probably passes it to the error report that follows the raise of kErrFileNotFound. The box therefore reads "Fichier introuvable : " plus the path, followed by the procedure's name. Other reports across the project are moving the same way: the trailing context that names a routine (Draw_A_Link, clim_CreateSymbolInamed, XtCourbe, vbFileKill) becomes a sentence about what did not happen. So I only change the tag's text to "La table des noeuds n'est pas importée". The call path and the "Fichier introuvable : " prefix stay as they are, so no caller changes.

The MidNodeTableCopy test should keep asserting what the user sees. Calling the function with "absent.Mid" returns 0 and shows exactly one box. That box starts with "Fichier introuvable : " and now ends with the new sentence. The test should also check that no work/absent.Txt is written.